The benchmark prose built from the corpus is only available as a pair of temporary files on disk. A benchmark that wants to convert the text in memory has to write those files and read them back, or copy the building logic itself. The same prose, repeated corpus lines up to a requested size, should be obtainable directly as a string, identical to what the files contain.

Today `CProseFiles::Get` does everything inline. It reads the corpus lines with `CorpusLines(corpusDir_)`, works out `nCopies = nBytes / lines.size() + 1`, reserves room and appends that many copies. It then writes the result to a temp file and writes the converted form beside it. The text building is tied to the file caching, so the only way to reach the prose is through files. I will lift those few lines into a free function that takes the corpus directory as a `const char*` and the byte count, declare it in the header with a short comment, and have `Get` call it with `corpusDir_.c_str()`. This keeps one definition, so in-memory and on-disk prose cannot drift apart. A second copy of the loop in each benchmark would invite that.

The behaviour should stay exactly as it is. The result is always more than `nBytes` and a whole number of copies, because the `+ 1` adds a copy even when `nBytes` divides evenly. An empty corpus would still divide by zero, as it does now, so I am not changing that here. A test should pin down that the returned string equals the text `Get` writes, that its length is a multiple of the corpus lines' size, and that it exceeds `nBytes`.